During the patch write stage the updater reports about forty progress values, and each one opens the progress file anew, checks it and locks it. I want the write stage to keep the file open for its whole run and write each value through that one descriptor. Nothing a reader sees should change: every value still has to be at the progress file's name, even if the file is removed, renamed over, swapped for a symlink or given a second name meanwhile. No value may ever be written through a link or a second name. Lock behaviour and forced lines must work as they do today.

Today UPDTUpdateProgress formats the line and hands it to UPDTWriteLockedFile with waiting on. When that returns UPDT_WLF_OPEN, because the name is a link or not our own file, the line goes through replaceProgressFile. UPDTUpdateProgressForced also replaces the file. Each call therefore opens, checks, locks, writes and closes. UPDTDoPatch makes about forty such calls in a row, and the reopening gains nothing while the file stays ours.

I plan a scoped hold that UPDTDoPatch creates at its start. The hold opens the file once through openOwnFile, and only a result of Own counts. The descriptor lives in function-static state, so UPDTUpdateProgress and the C entry points need no new parameter. A hold created while one is already active does nothing, and only the owning hold lets go when it is destroyed. I prefer this to caching a descriptor inside UPDTWriteLockedFile for everyone, because the lifetime stays bounded to the write stage and nothing stays open beyond it. replaceProgressFile must let go first. Otherwise, after a forced line, the hold would keep the old file open until the next check found it without a name.

Before each held write I check the descriptor with fstat through isOwnSingleFile. That function moves out of the anonymous namespace into updt and is declared in the header. A file that has been removed or renamed over has no name left, and a second name raises the link count to 2, so any of these makes the hold let go. The call then falls back to the normal path, which reopens the file or replaces whatever now stands at the name. The same check also keeps writes from going through a second name. I remember the line last shown and skip an identical write. The lock is taken with waiting, just as the unheld path does. On UPDT_WLF_LOCK the remembered line stays as it was, so a repeat of the dropped value is written later, and a failed write clears it. The write goes through writeFullAt at offset 0 without truncating. Any longer tail that remains is harmless padding, since formatProgress pads its lines with spaces.

The tests should run a hold through five cases: nothing happens, the file is removed, renamed over, replaced by a symlink, or given a second name. After each one the name must hold a regular file of ours with one link and the latest value. A planted target must stay untouched, and a file given a second name keeps its last held value. They should also check that a value dropped under a shared lock is written later even when it repeats, and that a forced line replaces the held file while later values reach the new one.